The wizard's text pane cannot yet edit inside a field or lay out long text safely. The cursor can only sit at the end of a value, and backspace is the only edit. A long title or translated help line can run past the box and write over its corners and borders. I want the cursor to move through a value one visible glyph at a time, with edits landing only on glyph starts, including accents, wide characters and Windows-1252 values. Titles that don't fit should be cut and end with an ellipsis. Help text should wrap at blanks so nothing is drawn outside the frame.

Today this file decodes UTF-8 inside `decodeUtf8`, with the bit assembly for each sequence written inline. `toGlyphs` decides a character's width inline with `isControl(c) ? -1 : ::wcwidth(c)`. The only byte-level editing helper is `withoutLastCharacter`, which knows how long the last character is and nothing more. That is enough for appending and backspacing, but not for a cursor that moves through a field. The layout side has `firstColumns` and `displayWidth`, but nothing that cuts text with a marker or breaks it into lines.

A cursor in a field holds a byte offset into the stored value, while the screen shows glyphs. So I need the byte offset where each glyph starts, and it must agree exactly with how `toGlyphs` groups characters. If the two disagree, the cursor will split a combining mark from its base or land in the middle of a sequence. I'll pull the width decision out into `characterColumns` so both places share one rule. A zero-width mark joins the glyph before it, and a control character (-1) counts as its own glyph because it is drawn as "?". I'll also pull the decoding loop out into `decodeSequence`. Then a new `forEachCharacter` can walk the bytes with their offsets in the same way `toWide` reads them: by UTF-8 sequence when `isValidUtf8` holds, otherwise one byte per character through `fromWindows1252`. I could decode to a wide string first and map indices back, but that loses the byte offsets, so visiting characters directly is simpler.

`glyphBoundaries` records a start for each character with non-zero columns. The first start is forced to 0, so leading marks belong to the first glyph. The size of the value is appended at the end, which lets glyph i be the bytes from b[i] to b[i+1]. An empty value gives just {0}. A value made only of marks gives only its end offset, and I still need to check that against how `toGlyphs` counts that case. I'm also adding `utf8SequenceLength`, which maps a lead byte to a length of 2 to 4, or 0. It is probably for the input side, to know how many more bytes a typed character needs.

For titles, `cutWithEllipsis` returns the text whole, through `firstColumns`, when `displayWidth` fits. With fewer than one column it returns nothing. Otherwise it returns the first columns − 1 columns followed by U+2026. Because `firstColumns` never takes half of a wide glyph, a three-character CJK title cut to 4 columns becomes one glyph plus the ellipsis.

`wrapWords` splits on single spaces, so doubled blanks produce empty words. An empty word is joined onto the current line if it fits, which keeps a trailing blank like "Tab: next ". It is never allowed to start a line. A word that doesn't fit starts a new line, and a word wider than the line fills whole lines glyph by glyph. A glyph wider than the line itself is skipped rather than overflowing. Empty text and columns < 1 both give no lines.

Tests should pin down the glyph starts for ASCII, two-byte text, a combining acute, a leading mark, a four-byte emoji next to a wide ideograph, a tab, and Windows-1252. They should also check that the boundary count equals `glyphCount(toWide(v)) + 1`. For cutting and wrapping, they should cover the exact fit, the ellipsis cut, the wide-glyph cut, zero columns, breaking at blanks, the kept trailing blank, splitting a long word, and one wide glyph per line. The header needs declarations for the new functions. The frame-fitting of titles and the value box that follows the cursor are built on top of these elsewhere.